When the authentication service rejects a client's NTLM or Negotiate token with a client error, such as a wrong password or an unknown user, the proxy does not record it as a refused login. Those rejections should show up in the access records. Server errors and challenges the dialogue cannot continue should stay unrecorded.

Today answer_status logs a trace for every non-407 answer and returns 500, but it never changes auth_host_state. A 403 or 401 from the service therefore ends the same way as a 500. Because of that, access_auth does not count the request as checked, so the rejection is not recorded as a refused login. The status code already carries the distinction I need. A 4xx other than 407 is the service's verdict on the token. A 5xx, or a 407 the dialogue cannot go on with, is no verdict. So in answer_status I mark 4xx-except-407 with a new refused state and leave everything else as it is.

The state has to be cleared when a new dialogue starts in ntlm_communicate. Otherwise a refusal of an earlier token on a kept-alive connection would cling to the next token. On the access side, relayed_credentials pulls the user name out of the token of the last request, and access_auth treats the refused state as checked.

Tests should pin down that 403 and 401 give the refused state, 500 keeps the challenge state, and 407 is unchanged.